Tests built on HostContext cannot swap in their own routine for one service slot, such as the raise-error routine, without it leaking into other contexts. They also cannot preset the service-flag bytes to a pattern, only clear them to zero. Module tests need both so they can probe register state and see which flag bytes the module writes.

Right now the HostContext constructor points host_.service_table at service_table(), a function from the included service_table header, so every context probably shares one table. A test that wants its own raise-error routine has nowhere to put it without touching that shared table. Flags can only be zeroed through clear_service_flags. I am giving each context its own ServiceTable member, pointing the record at services_.record(), and adding replace_service_routine, which forwards to services_.replace. The header now includes service_table.h and takes kServiceGroups from there instead of defining its own constants. clear_service_flags turns into fill_service_flags(byte), which memsets every byte to the given value, so 0 still clears.

A test should show that a replaced group 30 routine 4 returns what the caller's routine computes and stops recording errors. It should show that a second context still records errors, and that an out-of-range group such as kServiceGroups throws std::out_of_range. That throw presumably comes from ServiceTable::replace and still needs a look. The fill test should check the first and last group. Module tests move from the old recording-host fields to these accessors.